When a note is saved to a file, the save dialog should propose a sensible file name taken from the note's name instead of leaving the user to type one. That name has to work as a real file name. Characters that file systems or other systems refuse should become "_". Leading and trailing blanks and dots should go, so the file is not hidden or misread. Very long names should be shortened without splitting a UTF-8 character. An empty result should fall back to "Note".

Where the save dialog gets its proposed name today still needs a look; the notes' shown names are UTF-8 and can hold anything. I want one pure function, declared next to withTextExtension and withPictureExtension, that turns the shown name into a proposal and leaves the extension to those helpers once a type is chosen. It walks the bytes and replaces control bytes below 0x20, DEL 0x7F, and any of / \ : * ? " < > | with "_". Working byte by byte is fine for UTF-8 because every byte of a multi-byte character is 0x80 or above, so accented letters and symbols pass through unchanged. If the result is longer than the byte limit, I cut at the limit and step back while the byte there is a continuation byte (10xxxxxx). That way the cut falls before a character that would not fit whole. After that I trim spaces and dots from both ends and return "Note" if nothing remains. Because trimming happens after the cut, a cut that leaves a trailing blank or dot is still cleaned.

The test should pin the exact outcomes. Plain names stay as they are, and each refused character maps to "_", including tab and newline. Non-ASCII text passes intact. Leading dots and the surrounding blanks and dots are trimmed. "../../etc/passwd" becomes "_.._etc_passwd". "..." and "" give "Note". A 300-byte name is cut to exactly the limit. For "a" followed by euro signs, the length is 1 plus a whole multiple of three and the cut text is a prefix of the euros. The callers in the save paths still need wiring and a look.